The benchmark that measures the bytes sent for a frame after one price change writes the new price straight into the stored row. It should change the price the way a real market update does, so that the frame it measures really reflects that change.

Right now BM_OnePriceFrameBytes takes a SymbolRow& from market.shared.app.rows.at(sym) and, under market.shared.mutex, writes one of two alternating prices into row.last. That goes around the row map. The map now keeps a revision and per-row descriptions (facts, tab bits, sector numbers) that only snapshots and updates refresh. Frame composition is probably skipped when nothing it draws from has changed. If so, a direct field write would leave the revision and facts stale, and the benchmark would measure a frame that sends only the closing sequences, or one drawn from outdated facts.

So I keep a copy of the row and flip its price outside the lock. I take the lock only to call apply_update(market.shared.app, {row}), the same path live data takes. I could add some way to mark the map dirty instead, but that would benchmark a path real updates never use. Because the symbol is unchanged, the update replaces the row in place and adds none. The change measured outside the loop for the limit still runs through change_price, so it follows the same path. The new frame test already checks that an update makes a frame compose.